A handful of source lines, such as the bad-input loop in the MoveText coordinates-and-promotions test, run past the project's line-length limit. They should be wrapped to fit so the code matches the project's formatting and reads cleanly in narrow views. Behaviour must stay exactly the same.

The MoveText test checks a list of malformed strings, "i2e4", "e2e9", "e0e4", "e2e", the empty string and "E2E4", in a single range-for with the EXPECT_EQ on the same line. That line is longer than the column limit the project probably enforces. Nothing is wrong with what it tests. The same problem turns up elsewhere: a book-tool EXPECT_EQ with a long command string, takeBack and the replay loop in a game helper, and a Zobrist key assertion plus the pawn-key loop. Each is over the limit, while similar lines nearby are slightly shorter and fit.

I'll break each statement the way the formatter would. For the loop, that means putting the body on an indented line rather than adding braces or pulling the list into a named array, so the style stays consistent with the other single-statement loops. Since no logic changes, no new test is needed. The existing tests should still build and pass unchanged, and a formatting check should report nothing left to fix.